Span filling in the software rasteriser writes four pixels at a time and then finishes any leftover pixels one by one. That per-pixel tail runs on most spans and slows a hot path. The filled-quad routine also scans one row past the lowest corner, which no edge ever reaches, so that row can never get a span. I want both tidied so drawing gets cheaper while producing exactly the same pixels. That includes horizontal lines clipped down to a single on-screen pixel, which must still draw that one pixel and nothing beside it.

Today `FillSpan` counts `n = last - first + 1`. It stores a 64-bit word of four copies of the colour while `n >= 4`, then writes the remaining zero to three pixels singly. I can drop that tail by making the final four-pixel store end exactly at `last`, so it may overlap the store before it. Overlapping writes of the same colour are harmless. Spans shorter than four get two 32-bit stores, one at `first` and one ending at `last`, and these overlap when the span is three pixels wide. This keeps every span to whole-word stores with no per-pixel loop. I prefer it to replacing the tail with a 2-then-1 cascade because the overlap needs fewer branches.

The catch is that the short path assumes at least two pixels. With one pixel, the store ending at `last` would start one pixel before `first` and write outside the span. I don't want a one-pixel branch inside `FillSpan` on every call, so each caller has to guarantee the width. `HLine` can clip down to `x1 == x2`, so it writes that pixel directly and calls `FillSpan` only for wider spans. The filled and textured quad paths probably call `FillSpan` too, and I still need to confirm that their spans can never be a single pixel. If they can, they need the same guard.

In `FillScreenQuad`, `bottom` is currently `yMax + 1`, clamped through `int64_t` to avoid overflow. No edge reaches that row, so it never gets a span (nor a pick), and stopping at `yMax` draws the same. That lets me drop the 64-bit clamp as well. For tests, `HLine(0, -7, 20)` clips to only pixel 0 of row 20 and should produce a row extent of (0, 0) with one extra ink pixel in the count. The existing span tests already cover longer widths, and it would be worth checking widths 2 through 5, where the overlap logic changes shape.